Opening a large project file is slower than it should be. While cells are loaded, each column's storage grows in many small steps, and every step copies the handles already stored. Small inputs still get a full-size read buffer, and the read and write buffers are zero-filled before use for no reason. Saving a large project also gives no sign that anything is happening. Loading should grow each column's storage in about one step and keep the small overheads down. Saving should show the wait cursor, because a large project takes a moment to write.

Today `ProjectReader` hands each non-empty cell to `m_sheet.loadCellText` and leaves the column to grow on its own. For a column that is filled to the end of a big file, that means many regrowths, and each one copies the handles it already holds. The reader does not know how many rows are still to come. The input does know how far it has got, though. `JsonEventReader` already tracks `position()`, and the caller usually knows the file's size. If I make `position()` public and pass the total size through `ReadProject`, the reader can project how many rows the whole file will hold from the rate seen so far.

So before loading a cell, I check a per-column record of rows reserved. If `m_rowsRead` is still within it, nothing happens. Otherwise I project `m_rowsRead × max(totalBytes, read) / read`, add 2% and 1024 rows, and take at least one and a half times the rows read, so growth stays geometric even when the projection is poor. When the file announced a row count (`m_rowCount >= 0`), I cap the reservation at that. I also clamp it to `INT_MAX` before calling `m_sheet.reserveRows`, which takes an int. That sheet call has to exist and reserve per column. It needs a look. I keep the reservation per column and don't apply one sheet-wide guess, because sparse columns should not get room they never use.

There are edge cases. Position may be 0 at the first cell, so I floor `read` at 1. If the size is unknown or too small, `max(totalBytes, read)` falls back to what has been read, and growth is the larger of 2% plus 1024 rows and the 1.5× floor. If a file has more rows than it announced, the cap keeps the reservation at `m_rowCount`, so every later cell asks again for the same size. Probably the reader rejects a mismatched count anyway, but I should check that this cannot become a costly loop. `m_input` must be set before reading starts. `ReadProject` does that for both `ParseProject` and `OpenProjectFile`, and those are its only callers here.

The buffers come next. `Output` keeps its bytes in a `std::vector<char>`, which zero-fills `kBufferBytes` that are always written before they are read. `JsonEventReader` does the same with its piece. Both become `std::unique_ptr<char[]>`: `Output` uses `kBufferBytes` as its capacity, and the reader keeps an explicit `m_pieceBytes`. I also size the reader's piece to `min(totalBytes + 1, kDefaultPieceBytes)`. A small input then fits in one piece without allocating the default size, and the extra byte means the one read takes the whole input. The constructor already floors the size at 1. `totalBytes + 1` cannot overflow in practice, since files above `kMaxProjectFileBytes` are refused.

On the UI side, `frmData::save` and `saveAs` both call `SaveProject` directly. I route both through a small `saveTo` that holds a `BusyPointer` for the length of the save, so the wait cursor shows without duplicating the guard in two places.

Tests should pin down that parsing gives the same project as before for tiny inputs, for inputs larger than one piece, and for text split across piece boundaries. A column that keeps filling past its first projection must still load every row. An announced row count must be respected. Error positions from `errorPosition()` must be unchanged now that the piece can be smaller. A round trip through `Output` and back must still match byte for byte.